The flotilla list a player picks from is wrong in two ways. A flotilla entry with no number, with the number 0, or with a number that is not a plain number ("6th") is still offered, although its number is what names the flotilla throughout the career. Such an entry should be left out like any other broken one. Also, when a file lists the reserve flotilla (99) twice, the reserve can still be offered beside ordinary flotillas. The reserve should appear only when nothing else is offered, and then only once.

Today `offered` reads the flotilla number with `fe.attru("nr")`. I have not checked what that does with a missing attribute or with text like "6th". It probably yields 0 or a partly parsed value rather than failing. Either way nothing refuses a flotilla without a real number. Broken entries are already handled well: an exception while reading one is caught in `read_flotillas`, and the entry is left out with a message. So the cleanest fix is to make the number read fail the same way. Using `attri("nr", 1, std::numeric_limits<int>::max())` and casting to `std::uint32_t` should refuse a missing value, 0, and a non-number. I still need to confirm that `attri` throws in all three cases and does not just clamp or default.

The reserve handling works only if `result.size() > 1`, and then it erases just the first entry numbered 99. A list of 99, 1, 99 becomes 1, 99, so the reserve stays next to a real flotilla. A list of 99, 99 happens to end up as a single 99, but only because size and count line up. I would rather state the rule outright: find the first reserve. If any non-reserve entry exists, remove every reserve. Otherwise keep the first and remove the later ones. `std::remove_if` starting from `begin()` or from `first_reserve + 1` does both in one erase. A named constant for 99 replaces the magic number.

The tests should pin down that 99, 1, 99 gives {1} and that 99, 99 gives {99}. They should keep the existing single and mixed cases as well. In the broken-flotilla test I will add entries with no `nr`, with `nr='0'` and with `nr='6th'`, each with an otherwise valid period and boat numbers. The expected result stays {3}, which shows each one is left out by its number alone.